In the config dialog, when two or more button or directory-combobox items share the same window id, one click runs the command handler several times, once for every item with that id. A click should run the dialog's handler once, so that a single press does not repeat its action.

In LayoutItems, every CONFIG_BUTTON or CONFIG_COMBOBOXDIR item that has a window gets its own Bind of wxEVT_BUTTON to QelConfigDialog::OnCommand, keyed on the window's id. The binding sits on the dialog, not on the control. So when several items use the same id, the dialog holds several identical entries for that id, and a button event for that id calls OnCommand once per entry. OnCommand probably looks up the first item with the event's id, which means the same item gets handled repeatedly.

I could unbind before binding, or bind each control on its own window. But the dialog-level, id-keyed binding is the pattern already used here, so I keep it and simply bind each id only once. While walking m_ConfigItems I track the ids already bound in a std::set<int>, and I only call Bind when inserting the id succeeds. Items with distinct ids behave as before. A test should lay out two button items with the same id, send one wxEVT_BUTTON, and check that OnCommand runs exactly once.